The script writer only writes to a C FILE*, so anything that wants the script text must go through a temp file or a device such as /dev/full or /dev/null. Tests and benchmarks become clumsy and platform-dependent because of this. Script output should go to any destination a caller supplies, with write failures still reported.

Right now ScriptTextOf captures the script by opening a tmpfile, calling WriteDrawingScript on it, rewinding, and reading it back in 4096-byte chunks. It returns an empty string if tmpfile fails or the write fails. The failure test needs /dev/full and skips itself where that device does not exist. The benchmark opens /dev/null. All of this exists only because the writer is tied to FILE*. I am changing WriteDrawingScript to write into an OutputSink. The caller sets one up with OpenSink, passing a byte callback and a target pointer, and finishes with CloseSink, which reports whether every write succeeded. I prefer this to something like fmemopen because a plain callback is portable and easy to test.

Here the helper becomes an AppendToString callback that appends into a std::string. The function returns the text only when both the writer and CloseSink succeed. The sink is static, probably because it is large. The test for refused profiles should check that CloseSink succeeds and that nothing was written. The failure test uses a callback that always refuses, and CloseSink must then report false. The benchmark discards bytes. The export-notice header also moves from ScriptExportResult to ExportResult, which still needs a look.